When a conversion row is skipped or fails, the log only shows a label and a name, such as "Filial" plus the company name. Nobody can tell which source record was involved or why it was not written. Every conversion, including the branches (FILIAIS) one, should identify rows by their source key and give a reason when a row is skipped.

In ConverteFiliais, the bind lambda sets the FILIAIS parameters and returns a plain true. Failures are described through errorLabel "Filial" and an errorValue lambda that reads NOMEEMPRESA. A bool tells the copy loop nothing about why a row was dropped, and a name is not a key. The copy loop contract is changing: bind now returns a RowDecision, and the label/value pair becomes a single rowName. Other converters use rowName for their custom descriptions too, replacing errorDetail. Here the branch is named with NamedBy("Filial", "NOMEEMPRESA"), so the human-readable part stays as it was.

I am also declaring loop.sourceKey as CODEMPRESA, because the source query selects CODEMPRESA and afterRow already treats it as the branch code. This bind never skips, so it returns RowDecision::Write(). afterRow and GravaSaldoInicial stay untouched. I still need to check that RunCopyLoop reads sourceKey from the selected column aliases. A test should convert a branch and confirm that a failure message names both "Filial" and the CODEMPRESA value.